Working in a terminal dialog is unforgiving today. A control key only matches when typed with its exact case. A misspelled key gets a flat "no control … in this dialog". A wrong choice value only points the user to show. The line editor also offers no Tab completion inside a dialog. Keys should match regardless of case, and refusals for a mistyped key or option should suggest what was probably meant. Tab should complete keys, the dialog commands, button names, choice and check-box values, and the keys a button takes, so that people can type settings quickly without looking them up.

Right now DialogModel::find compares keys with plain equality, so "Method" and "method" are different keys. DialogModel::set has its own loop over controls_ that also compares exactly. Unlike find, it does not stop at the first hit: it keeps the last control with that key. When either misses, refusalText builds "no control \"key\" in this dialog". For a bad choice value it appends "(show key lists them)". Neither message gives a hint about what was meant. The line editor is being wired into readLine with a Completer, but nothing in the dialog model can tell it which words fit at a given point of a dialog line.

I start with find. It should still prefer an exact match and only then fall back to comparing lower-cased keys. That way an exact key keeps its current meaning, and only otherwise-unknown input is rescued. I make set go through find instead of keeping its own loop, so both paths agree on what a typed key means. Then I fetch the mutable control with control(found->key) and take the canonical c->key for the rest of set. Any key set records afterwards is then the control's real key, never the user's spelling. One small consequence: with duplicate keys, set now picks the first control rather than the last. That matches what find, and therefore refusalText, already picked.

For suggestions I build on closestMatches and didYouMean rather than writing a second fuzzy matcher. keys() lists the visible controls in dialog order. Hidden controls are already UnknownKey in set, so they must not be suggested or completed. valueWords gives what a person may type as a value. For a choice that is its visible, enabled options, using the option's name or its caption when the name is empty. For a check box it is on and off. Every other kind gives nothing. suggestKeys and suggestOptions pass these lists to closestMatches, and suggestOptions only answers for a Choice. In refusalText, an unknown key gets the hint in parentheses when there is one. A bad choice value shows the hint in place of the "show key lists them" pointer, keeping that pointer as the fallback.

completeDialogInput decides what Tab offers for the word at the cursor, using inputWordStart. If the line already has '=', the text before it is the key. An unknown key or an Edit returns nullopt, so the line editor falls back to file names, which is what an edit field usually wants. Otherwise it completes against valueWords. On the first word it offers the keys, ok, cancel, show, help, and the first word of each button name. After show it offers the keys. After a button's first word it offers the keys that the button's help text mentions, which is a substring test and probably good enough. Anything else yields an empty list rather than nullopt, so there is no file-name fallback there.

The header needs declarations and comments for all of this. The terminal side has to pass a completer built on completeDialogInput when it reads dialog lines. I still need to check handleDialogLine, which already trims the typed key before '=', and confirm it passes the user's spelling to refusalText so the message echoes what was typed.

Tests should cover these cases. An exact key still wins over a case-folded one. "METHOD = x" sets the control whose key is "method". Hidden controls are neither found by set nor offered by keys or completion, and disabled choice options are not offered either. Refusals carry a did-you-mean hint when closestMatches finds something, and keep the old wording when it does not. For completion: the first word mixes keys, commands and button words; "key = " on a choice or check lists its values; an edit key returns nullopt; show completes keys; a button completes only the keys its help names.